Refusing a malformed or oversized request head currently returns a general service error, with its HTTP status stored as a plain integer code. That same error type is used for failures that are not HTTP refusals at all. Callers, the fuzz harness among them, have to read a bare int and trust that it is a valid status. The wanted outcome is that a refused head carries an HTTP status as a distinct typed value, together with its message. Status mapping and refusal messages should work with that typed status. Observable statuses (400, 413, 414, 431) and message texts should stay as they are.

Today CheckHead and ReadHead return Result<void> and Result<HeadReading>. Both refuse with ServiceError{status, RefusalMessage(status)}, where status is an int. StatusForParseError returns int (431 for header_limit or buffer_overflow, 413 for body_limit, 400 otherwise), and RefusalMessage switches on an int. So nothing in the types says that a head refusal is always an HTTP status with its standard message. The fuzz target reads read.error().code and checks it against four ints.

I want a small Refusal struct in this header holding an HttpStatus and a message, with defaulted equality so tests can compare refusals whole. CheckHead and ReadHead then return Result<..., Refusal>. StatusForParseError returns HttpStatus, and RefusalMessage takes HttpStatus and switches on status.code. A RefuseWith(HttpStatus) helper builds the pair, which stops the repeated status/message duplication at every refusal site. It also keeps the message always equal to RefusalMessage(status), which is the invariant the fuzzer checks. I could have kept ServiceError and only typed its code, but ServiceError probably serves other failures whose code is not an HTTP status. Giving head refusals their own error type keeps the two apart. This relies on Result taking a second, error type parameter, which I should confirm it supports.

Every caller has to follow. That means the fuzz harness, which should read error().status and compare status.code, and any server code that reads the head and turns a refusal into an answer. That code probably used .code before and now needs .status. The header's comment and its example line need rewording to describe a Refusal and compare against HttpStatus{431}. The doc for RefusalMessage still lists 408 and 416 among the statuses it accepts, so callers outside head reading still pass those in.

Behaviour must not move. The same limits map to the same statuses, and the messages stay the same, for example "request header fields too large" for 431. Tests should pin that ReadHead on an over-long head gives error().status == HttpStatus{431}. They should also check that each refusal's message equals RefusalMessage of its status, and that incomplete input still yields complete == false without error.